Receiving from a channel under a scope returns an optional value and reports failure through a separate error out-parameter. A caller can easily drop the error, and the return value alone cannot tell a cancelled scope from a channel that is closed and drained. Receiving should return a single result that separates three cases: a value, a clean end of the channel, and a failure.

Today `Recv(scope, chan, &err)` returns `std::nullopt` in two cases: when the scope ends and when the channel is closed and empty. Only the out-parameter tells them apart, and passing it is optional. I want `Recv` to return `Result<std::optional<T>>` instead. An error then means the scope gave up, such as `ErrCanceled`. An OK empty optional means the channel is closed and drained, and an OK value is a normal receive. The other callers converting to `Result`, such as `Client::Dial` and `FetchCommand::Next`, point the same way. `Send` and `Sleep` already return an `Error`, so they can stay as they are. Every caller of `Recv` has to move to the new shape, and I still need to find them all across the project.

In this test file I'll pull in the shared test support header and use its `ErrorIs` and `IsOk` matchers. The cancelled case becomes a single `EXPECT_THAT(..., ErrorIs(ErrCanceled))` line. I also want the test to cover the drain boundary, which the old version never checked. A buffered channel holding 7 and then closed should first yield an OK 7 and then an OK `std::nullopt`, not an error. That ordering is the exact distinction the new return type exists to make.